The command table names who carries out each command "Owner" / owner. The word clashes with how the window's parts are now talked about: picture view is becoming picture editor, and parts are things that receive commands. The name should say plainly that this is the receiver of the command, for every table entry and every caller.

Today the enum class Owner lists who handles a command: Document, Frame, View, App, and the window's parts from desk/model/parts.h, whose commands stay disabled until the part exists. Each CommandInfo carries an owner field. "Owner" reads as though the part owns the command or its action, but what the field actually says is where the command is routed. As the parts are renamed and regrouped (PictureView becoming PictureEditor), "receiver" describes the relationship better. So I rename the type to Receiver and the field to receiver, and reword the doc comment to match. The enumerators and the uint8_t underlying type stay as they are.

This is a pure rename. No behaviour changes, and the enumerator values don't move, so any table ordering or switch logic keeps working. Everything that spells Owner:: or .owner has to follow: the command table entries, the dispatch in the frame, the enable/disable logic, and probably the tests. I still need to check those. The existing command-state tests, such as the one that checks which commands are enabled, should pass unchanged. What they need to confirm is that commands go to the same receiver as before.